When the audio device in the standalone app disappears, for example when the JACK server stops or an interface is unplugged, the banner above the editor does not say so. The message line keeps showing the muted-input warning or a saved-take message, as if nothing were wrong. Users cannot tell why they hear nothing, or that the app is waiting for the device to come back. While a device is missing, the banner should say that there is no audio device and name the device it is waiting for. When the device returns, the usual messages should come back.

Today the Banner watches two Values, the mute state and the recording state, and its message line, messageLabel, shows either the muted warning or the fading "saved" message driven by messagePhase. updateWarningLabel decides between these. Nothing in it knows whether the audio device exists. The holder probably tracks that elsewhere, since the device selector now works with a reconnector that exposes a missingDevice value. So the fix is to give the Banner a third Value, missingDevice, holding the awaited device's name (like "system (JACK)"), or empty when nothing is missing. The Banner listens to it the same way it listens to the other two. I have to remember to remove that listener in the destructor too. The constructor signature changes, so whoever builds the Banner must pass the Value, and that call site needs a look.

For the display I want something louder than plain text. The plan is a small rounded badge reading "NO AUDIO DEVICE" in StandalonePalette::danger, with white bold text. It sits at the left of the message line and is shorter than a button so it does not look clickable. Beside it goes "Waiting for <device> to return…", drawn in the palette's text colour. I could push all of that into messageLabel, but a label cannot draw the badge. A second child component is also possible, but it adds layout and state for something purely visual. Painting it in paint(), inside messageLabel's bounds while the label is hidden, keeps it simple. The badge width is the measured string plus padding, clamped to the line width. The rest of the line, after a gap, takes the notice, which can be shortened with an ellipsis if it doesn't fit.

The precedence goes in updateWarningLabel. If the missing-device value is non-empty, hide messageLabel and stop there. Otherwise it runs its existing logic. The saved-message timer can keep running underneath. If showRecordingSaved fires while the device is missing, the label has to stay hidden rather than reappear over the badge. When the device returns, the label comes back with whatever the current phase says, possibly the saved message.

I'm not sure the existing valueChanged path triggers a repaint. So the Banner's listener must at least call updateWarningLabel and repaint, and I need to check that it does. Otherwise the badge would stay on screen, or never appear.

I'll also add a public getDeviceNotice() that returns the sentence, or empty. The painter uses it, and tests can check the text without reading pixels. The ellipsis is built from its UTF-8 bytes so the source stays ASCII.

The test should set the Value to "system (JACK)" and pump messages. It should then check the notice string, check that the label is hidden, and check for a danger-coloured pixel near the left of the line plus enough bright text pixels to the right. It should then trigger a saved take and confirm the label stays hidden. Finally it should clear the value and confirm the label returns showing the take's message, with no badge pixels left.